Several CLI test fixtures each build and tear down their own scratch folder, and some also write a minimal ini file. Each does it a little differently: some use random names, some use a fresh-dir helper. The interruption tests should get their folder and ini from one common setup instead of keeping a private copy.

Right now InterruptionTest derives straight from ::testing::Test. In SetUp it calls test::FreshTempDir with a "t4700_interrupt_" prefix, writes "[PARAM]\n" into a t.ini, and keeps folder_ and ini_ as members. TearDown removes the whole folder. FileFailuresTest repeats the same steps, only with another prefix. The device, trace and check fixtures do the same job their own way. So I want shared bases in support/temp_folder.h: a TempFolderTest, and an IniFolderTest on top of it that writes the ini. The duplicated setup and teardown can then go away.

I make InterruptionTest derive from test::IniFolderTest and drop its SetUp, TearDown and members. Temporaries() still iterates folder_, so the base must provide folder_ and ini_ as protected members with those exact names. The ini must still hold "[PARAM]\n", so that tests which take ini_ behave as before. The include swaps scripted_unit.h for temp_folder.h. I still need to check that nothing else in this file used scripted_unit.h. It also needs a look whether <fstream> stays needed. The existing interruption tests, which check for whole files and no leftover temporaries, pin this down unchanged.